Every caller that hands the ASCII escape writer to the block-wise copy helpers has to wrap it in its own lambda. One such wrapper is a `static constexpr` in the notice-content writer, and the other is an inline lambda in WriteQuoted. This is noisy and repetitive. The escape writer should be passable directly to those helpers, so call sites get shorter, while still being inlined and keeping the current escape output.

Today WriteAsciiEscape is an inline free function. It writes a backslash plus the byte for `"` and `\`, writes the six-byte \u003c, \u003e or \u0026 form for `<`, `>` and `&`, and returns nullptr for any other byte. CopyEscapedBlocks takes the escaper as a callable. Callers wrap the function in a lambda, probably so that the call gets inlined. Passing a plain function name would decay to a function pointer, which the optimizer may not see through inside the block loop. That is why WriteQuoted and WriteNoticeContent each carry a lambda whose only job is to forward to it.

I'll turn the escaper into a stateless function object, AsciiEscape, with a const operator(). I'll also define an `inline constexpr` instance named WriteAsciiEscape. Existing direct calls such as WriteAsciiEscape(p, b) then still compile unchanged. The object passes by value into the templates, and its operator() is visible for inlining. The body stays exactly the same, so behaviour does not change. The two call sites can then drop their lambdas: WriteNoticeContent switches to a using-declaration, and WriteQuoted passes the object directly. Other users of the old function name still need a look. Anything that took its address, for example, would now get a pointer to an object instead of a function. Existing tests should pin that quoting of `"`, `\`, `<`, `>` and `&`, and the nullptr result for other bytes, stays byte-for-byte the same.